The seam table's comment is out of date. It still says the tape's speech engine is always espeak-ng with MeCab, and that the voice dialog is reached through the VoiceEngine header. Speech can now come from an HTS voice or from espeak-ng, and the settings dialog belongs to the speech engine in general. The table should say that, so readers are not misled.

This file's header comment lists each seam, the call it makes and its real implementation. Two rows are now stale. SpeechEngineSeam describes the engine as "espeak-ng with MeCab", but the trip renderer now accepts a voice that is an .htsvoice file or espeak. VoiceDialogSeam is described as "the voice's settings dialog" declared in sound/VoiceEngine.h. It now lives in sound/SpeechEngine.h and takes a SpeechEngine&. The installed dialog only opens when that engine is a VoiceEngine.

The fix is a comment-only edit to those two rows. They should say "an HTS voice or espeak-ng" and "the speech settings dialog", and point to sound/SpeechEngine.h while still naming dialogs/VoiceSettingsDialog as the real call. No behaviour changes, so no test is needed. I should still check that nothing else in this comment names VoiceEngine.h as the home of the dialog seam.